Two problems with tallyvane-play. First, a run where no datagram reached any destination still exits with status 0, so a script that trusts the status passes a display that got nothing. An IPv6 destination is also accepted and then fails on every send, even though the player sends from IPv4. Such a run should end with status 1 and a closing line saying no datagram reached any destination. Destinations the player can never use, such as IPv6 or port 0, and a `--seed` outside 0 to 18446744073709551615 should be refused up front with the usual one-line usage error.

Second, if the player's standard output is a pipe nobody reads (a paused terminal or a stalled pager), it must keep sending on schedule. Its lines should wait, up to a thousand, and one line should count how many were dropped beyond that.

Today the test for a datagram that reaches no destination uses `[::1]:9` as its unreachable address, relying on the player sending from IPv4 and on each send failing with "Address family not supported by protocol". It expects status 0, no output, and that exact error on stderr, both when the address stands alone and when it sits beside a working display. That pins down the two things I want to change. A run that reached nobody looks successful, and an IPv6 destination is only found to be useless at send time instead of when the command line is read.

Once IPv6 is refused as a bad DEST, with status 2 and a "(see --help)" line like the other bad input, this test needs a different destination that parses fine but fails on send. I'll use `255.255.255.255:9`. The player doesn't ask for broadcast, so the send should be refused. The errno text for that probably differs between systems, so I only check that the first stderr line starts with "tallyvane-play: 255.255.255.255:9: ". The second line must be exactly "tallyvane-play: no datagram reached any destination", and the status must be 1.

The failure has to be said once per failing destination, not once per datagram, which is why I assert exactly two stderr lines. Beside a working display the run still succeeds: status 0, both "Sent:" lines on stdout matching what the display got, and stderr holding only that first error line with no closing line. I compare against the first line captured from the solo run instead of hard-coding the errno text.

In the bad-input table I add the cases that should now be refused before anything is sent:
- `[::1]:9` reported as "Address family not supported by protocol".
- `127.0.0.1:0` reported as "invalid port value".
- `--seed` with `-1`, and with one past the largest unsigned 64-bit value, both reported as not from 0 to 18446744073709551615.

The relay gets matching cases in its own test file, so the wording should come from shared destination and seed parsing. That sharing still needs a look.

For the pipe, the danger is that writing "Sent:" lines blocks the loop whenever stdout isn't drained. I considered making writes non-blocking and silently dropping what doesn't fit. Instead I want a bounded backlog of at most a thousand lines. When it overflows, a line like "Console output was blocked: N lines dropped" accounts for the lost lines, so a reader can still reconcile the output with what was sent.

The test harness needs a way to start a tool with stdout as a pipe that is pre-filled and left unread for a while. I also need a display receive that records arrival times. The pipe's filler shows up as empty lines, which the test has to tolerate.

In the test I run at `--speed 200`, so a cycle is 5 ms, with `wait 1600` to get 1600 cycles, more lines than the backlog keeps. The checks are:
- More than a thousand datagrams arrive.
- No gap between arrivals exceeds the cycle plus 50 ms, since a cycle held up past half its time is skipped and reported, never sent late.
- After reading the rest of stdout the exit status is 0.
- Every other line is "Sent:" or a count line, and the "Sent:" lines plus the dropped counts equal the number of arrivals exactly.
- At least one line was dropped, so the test really exercised the overflow.